A plane that dies always respawns at the origin, whatever the arena. In the canyon that point sits under the rock arch. Planes should respawn in the open sky of the arena's spawn circle, which for the canyon is above the arch. The test should check that.

Right now spawnPlayer hands every plane a PlayerSpawnComp whose spawn position is glm::vec2(0.0f). That is fine in the meadow. In the canyon, though, the arch's span covers x -28 to 28 and y 5 to 18, so a plane coming back at the origin lands right under it, hemmed in. The arena layout already knows where its open spawn area is. So instead of the origin I pass layoutOf(world).spawnCentre. I prefer that to clamping the origin with clearOf, because clearOf only moves a point out of solids and could still leave it under the span. Since the centre comes from the layout, each stage, including the meadow and the harbour, brings back its planes in its own open space.

In the existing Match test, where a joined copy flies in its host's canyon, I add an assertion. It checks that the joined plane's PlayerSpawnComp holds (0, 58): over the arch, not under it. That pins the respawn point to the host's arena rather than to a default.